The progress of an example series (correct count, wrong count, examples left, items on the screen) lives today in the one global state shared by every form. Each task form reads and writes it there, and tests have to set up and inspect globals to check a series. The series state should belong to the form running the series, so that starting a series cannot leave stale counts behind and the state can be tested on its own. Fields of the shared state that nothing needs any more should go as well.

Right now SeriesProgress is a set of static functions that work on Globals. start resets HoverId and zeroes CorrectCount and WrongCount. It sets ExamplesLeft from ExampleCount and ScreenItems to 1 or 0. next subtracts at least one item from ExamplesLeft and recomputes ScreenItems. result builds a SeriesResult from PupilName, TopicName and TaskTitle in the globals. Because all of this is shared, any form can see or disturb another's counts, and unit tests must fill a Globals to test a plain counter.

I'll make SeriesProgress a small value that owns m_exampleCount, m_left, m_correct and m_wrong. Its constructor takes the example count, clamped at zero. TaskFrame keeps an m_series and reassigns it in beginSeries, so building a new value replaces the reset that start used to do. I'm not keeping a mutable global and merely wrapping it, because that would leave the cross-form coupling in place. The names for the result are not series state, so result takes them as parameters, and TaskFrame passes them from globals. HoverId is UI state, not series state, so its reset moves into beginSeries. ScreenItems is no longer tracked: HistoryForm should stop writing it, and the rest of the code still needs a check for any readers. With the series fields gone, the now-unused PrintMode and SavedDisplayMode can go from Globals too.

next still removes max(1, screenItems) and clamps at zero. The tests should cover these cases: a series of three shows examples 1, 2 and 3 and then ends with zero left; fifteen items run as ten and then five, with the example number at 11 in between; and the result carries the passed names with 9 correct and 1 wrong. Form tests should read the counts through series() instead of through globals.